The main form is always the first form added to the Application, and there is no way to choose a different one. Programs that first show a splash screen or login window then quit when that form closes. Users need to be able to pick which form is the main one, the form that closes the program.

Right now MainForm() returns forms_.front(), or nullptr when no forms exist. Whichever form registers first becomes the main form for good. An app that opens a splash or setup form first can't hand that role to its real main window. The task says the main form is the one that closes the program, so this matters for shutdown. I'll add a mainForm_ pointer, settable through SetMainForm. MainForm() returns it when it is set and otherwise falls back to the front form. That keeps current behaviour for every existing caller that never sets it. I'm not reordering forms_ to move the chosen form to the front, because that would change the order Forms() exposes.

The pointer can dangle. RemoveForm already clears active_ and pendingDrag_ when their form goes away, so it should clear mainForm_ the same way, and MainForm() then falls back to the front form. SetMainForm(nullptr) also restores the default. Tests should cover these cases. With no override, the first added form is the main form. After SetMainForm on a later form, that form is returned. Removing the override form falls back to forms_.front(), and with no forms left MainForm() returns nullptr.